The test harness starts the database server as a child that keeps the test runner's terminal and standard input, which a real service never has. If the server asks a question, such as the next volume of a backup cut short, it can wait for an answer and the test hangs instead of failing. The test server should start the way a service manager starts it.

Today TestServer::start forks and the child only sets FIREBIRD and FIREBIRD_LOCK before it execs the server binary. The child therefore inherits the runner's session, its controlling terminal and its stdin. I want a server test that restores a truncated backup and expects an error mentioning "the backup is incomplete", with no cut.fdb left behind. When the engine reaches the end of that file it probably asks for a next volume. With a terminal or a live stdin it can block there, so the test would hang rather than get the error.

In the child, before exec, I call setsid so the server loses the controlling terminal. Then I dup2 /dev/null onto STDIN_FILENO so any read gets end-of-file at once. I prefer this to closing stdin, because a closed fd 0 could be reused by the next file the server opens. If /dev/null fails to open I carry on, since that is no worse than now. I leave stdout and stderr alone so the server's output still reaches the runner. The new restore test is what pins this down.